The editor widget currently remembers the open file's text format and the ANSI code page itself. Meanwhile the document layer decides when a file is loaded, saved, or switched to UTF-8. Because this state lives in two places, it can drift: the format a save writes depends on hidden state inside the editor rather than on what the document knows. The document should own the file's format and the program's code page. Loading should report the format that was read, and saving or checking writability should use the format the document says to write. That way a save still writes back the bytes that were read.

Today maxEdit holds a format_ member and a codePage_ defaulting to 1252. LoadFile reads the file with codePage_ and stores the detected format in format_. SaveToFile encodes with format_ and ignores its bool argument. Unwritable checks against format_. UseUtf8 and ResetForNewDocument both clear format_. frmMain sets the code page on the editor at start-up. So the editor is a widget that also carries document state. The document layer reaches it through callbacks such as loadFile, saveToFile, unwritable and useUtf8, but it cannot see or choose the format, apart from a fileFormat() getter.

I want maxEdit to be stateless about the file. LoadFile will take the code page and return the textfile::TextFormat it read. SaveToFile and Unwritable will take the format to use. InsertFileAt will take the code page. UseUtf8, fileFormat(), format_ and codePage_ all go away, and ResetForNewDocument only touches undo and the save point. I could have kept a setter on the editor for the format, but that would keep the duplicated state. Passing the value through every call makes the document the single owner. The code page moves into modDocument as a file-level variable, set through a new SetCodePage and defaulting to codepage::kWestern, and frmMain::Form_Load calls that instead.

Ordering matters in LoadFile. The format must be returned only after replaceAllBytes succeeds and the save point is set. If reading or allocation throws, the caller's format is untouched, just as the text is. In the modDocument adapter, the format reference is assigned inside the call lambda, so a failure leaves it unchanged. Saving to a format that cannot hold a character still throws EditorError with the encode error message, the same as now.

Other code has to follow. The document::Document interface changes: loadFile returns the format by out-parameter, saveToFile and unwritable take a format, and useUtf8 is dropped. Document then has to keep the format itself, set it on load, reset it on a new document, and replace it with the UTF-8 default where it used to call useUtf8. That still needs a look. Tests should pin down three things: a file read in a legacy code page saves back byte-identical, a failed load leaves the document's format as it was, and inserting a file uses the configured code page.